Two failure cases in the HTTP layer lack a clear, tested answer. When a server accepts no connection and connecting simply hangs, the configured connect timeout should end the attempt and report it like any other timeout: "The server stopped responding (timed out)", with the same flags as a refused connection so callers retry it. A caller-supplied header whose value contains line breaks should never reach the wire. It should fail up front as a building error that names the header, the way unsupported schemes already fail, so bad input is caught before anything is sent.

The request tests already cover a refused connection, which reports the system's reason with flags true, true, false. They cover a silent server that accepts and then never answers, which is caught by the response timeout. They also cover schemes that are not http or https, which fail with a "Network error: " message and soft set to false. Nothing covers the stage before those: a connect that never completes. HttpClientOptions has a timing.connect_timeout, but I can't point to a test showing what a connect timeout turns into. I want it reported in the same words as the other timeouts, "The server stopped responding (timed out)", and treated as soft and retryable like a refused connection. The error mapping probably needs a look so a connect timeout lands there and not in a generic network error.

The hard part is making connect hang reliably. Pointing at an unroutable address depends on the machine's network and could fail fast or hang for a long time. Instead I'll build a small loopback listener that never calls accept. I bind to port 0 on loopback, listen with a backlog of 0, read the port back with getsockname, and connect one socket of my own so the queue is full. On Linux, further SYNs to a full queue are dropped rather than reset, so the client's connect stalls until its own timeout fires. That behaviour is kernel-specific, and SOCK_CLOEXEC is too, so the test assumes Linux. The setup steps are chained into one boolean and checked with EXPECT_TRUE, so a failure there is reported and not mistaken for a timeout. The destructor closes both sockets, and the class is non-copyable so the descriptors are never closed twice.

The test itself uses quick_options with connect_timeout set to 200ms and opens a fresh connection from that client. It sends a range request to the listener's URL and expects exactly the timeout DownloadError. The short timeout keeps the test fast. Comparing the whole error pins down both the wording and the three flags.

The second case is a header value that contains CR or LF. If such a value is passed through, the request is split into extra header lines the caller never meant to send. I want the request refused while it is being built, the same way a bad scheme is refused: "Network error: invalid HTTP header X-Note", with all three flags false. The message names the header but not its value. Whether a lower layer already rejects this, or the header check has to be added where the request is assembled, still needs a look. Either way, the error must be produced before any connection is made.

The test for this belongs next to the scheme refusals, because the same rule applies to both: malformed input is a building error and is never retried. So I'll rename RefusesSchemesOtherThanHttpAndHttps to RefusesOtherSchemesAndBrokenHeadersAsBuildingErrors. Inside it I route /file on the test server, send a get with X-Note set to a value containing a CR LF followed by another header, and compare the full error. Then I check that server.request_count() is 0. That last check is what proves nothing was sent.

The new system headers for sockets, inet and unistd are needed only for the listener helper. The redirect-scheme loop later in the same test stays as it is.